The text-comparison test helpers are not laid out the way the project's formatter would lay them out. A formatter check or a later reformat would flag or rewrite them, mixing layout noise into real changes. They should match formatter output exactly, with no change in behaviour.

Two spots in this file drift from the formatter's style. In `excerpt`, the `for` header is split before `++number`, even though the whole header fits on one line. The `if` body that writes the numbered, quoted line sits on the same line as its condition. In `same_text`, the `line` computation wraps the `std::count` arguments under the opening parenthesis instead of breaking after `=` and `1 +`. My plan is to let the formatter decide these breaks rather than hand-tune another layout, so they stay stable the next time anyone runs it. Nothing else in the file needs touching for this.

The work is layout only. The loop bounds, `number >= first`, the `common` scan and the newline count all stay identical, so the reported line and column and the excerpt text cannot change. The picture helper is being reworked at the same time, and its new code should come out in the same formatter style so both files pass together. No new test is needed; the existing tests that use `same_text` already pin its messages. A formatter run in check mode should report both files as clean.